When a folder is deleted and then created again at the same path while the browser is watching, its change column treats it as brand new and reports its whole size as growth since the tree was opened. The same happens to folders recreated beneath it. The recreated folder should instead be compared against what its path held in the baseline, and recreated subfolders against what their own paths held. A folder that never existed before should still start from nothing. This matters because deleting and recreating a directory, which many build tools do, currently shows misleading changes.

Today the baseline is a plain vector of sizes, indexed by folder record. carry_baseline moves it from one tree to the next in two ways. Across generations it matches folders by name, and within one generation it keeps entries by index. Any record appended later in the same generation gets 0. The existing test pins this: a folder pushed onto a grown tree extends the vector with a trailing 0. Readers use it through front(), size() and operator[], with bounds checks spread across the title line and load_rows.

The trouble is the same-generation path. When "sub" is marked removed, its records keep their indices and the baseline entries for them turn into 0 in the expected sizes. When "sub" comes back, it is a new record at a new index, so it gets 0 as well. Its full size then shows up as change. The sizes those paths had are lost the moment the folder is removed, because nothing remembers them once the index is dead.

I want the baseline to keep a second piece: sizes for paths that have gone, held until a folder appears at that path again. That makes Baseline a struct with the size vector and a gone collection instead of a bare vector. I'm choosing that over recomputing by name against the original baseline tree on every carry. That tree isn't always kept, and walking it each time costs more than a small lookup keyed by path. When a removed folder's records go, their sizes move into gone. A later folder at the same parent path and name takes its entry and drops it. The recreated child needs the same treatment even though it arrives in a later tree than its parent, so gone has to outlive a single carry. A folder with no remembered path, like "fresh", still starts at 0.

The edge cases the test should pin down come from one sequence. "sub" (own 10) with "deep" (own 5) is opened, removed in one tree, and recreated in the next. "deep" and "fresh" then follow beneath it in the tree after. The root keeps 16, and the old "sub" and "deep" slots read 0. The new "sub" gets 15, its old total, and the new "deep" gets 5. "fresh" gets 0, and gone ends up empty, so claimed entries don't linger. The existing cross-generation test should also assert gone is empty, since a name-based carry accounts for everything itself. To build these trees I'll add small helpers: one that copies a tree's names, folders and generation as a same-generation successor, and one that appends a folder record and returns its index.

Since Baseline stops being a vector, callers have to change. Comparisons in tests move to baseline.sizes, or baseline->sizes through the optional in the browser tests. Literal baselines in drawing tests become a sizes list with an empty gone. Readers should go through a bounds-safe at() that returns 0 past the end. That replaces the ternary in load_rows and the empty/front check in title_line. The change-against-baseline logic elsewhere probably needs a look too.

Separately, I'm adding a guard so a failed full scan puts back the tree and state that were shown before it started. Otherwise a half-made tree would be left on screen, with its indices mismatched to the baseline. When the restored state was complete, baseline_tree is cleared, because the baseline still sits on that tree's indices. The existing saved-scan test must still see the baseline taken once and only carried afterwards.